The explanation windows have no title bar and no close box, and today pressing Escape does nothing, so the on-screen button is the only way to close them. Escape should close an explanation window exactly as its close button does, and the window should report the same accepted result. This should work wherever the focus is inside the window.

Right now ExplanationWindow::keyPressEvent accepts Escape and returns without doing anything. That was on purpose, so Escape would not be a hidden exit from a window with no title bar. The existing test pins that refusal: it sends Escape and checks that the window stays visible. The wanted behaviour is that Escape acts like Command1. I don't want to let QDialog's default handling run, because that would call reject() and leave a Rejected result. That differs from the button, which gives Accepted. So I keep the accept and return, and call Command1_Click() there, which makes both ways of closing the same.

The test needs to change. It should click Command1 first and check that the window is hidden and the result is Accepted. Then it should show the window again, wait until it is active, and move the focus to Text1 if that widget exists. It should then send Escape to whatever widget has focus and check that the window is hidden with Accepted again. I am probably inside a read-only text box here, which would reach the dialog's keyPressEvent only if the child leaves Escape unhandled, so I still need to look at how the text boxes handle key presses.